When a back-test drops a quote row as invalid, the only output is a generic "丢弃无效行情" line that gives no cause. Users need to know which field was missing or was not a number, such as InstrumentID, datetime, Turnover or a limit price, so they can fix their quote data.

Today `Positions::take_quote` works out validity inline and returns a single `bad` flag. A quote is rejected when InstrumentID is missing or is not a string, when datetime is absent and `change_filter_datetime` is set, or, for quotes without gateway steps, when any member in `at.change`, Turnover, LowerLimitPrice, UpperLimitPrice or PreSettlementPrice is not a number. The flag records no reason. The replay side wants to tally dropped rows by field, so the check has to name the first field that fails, and it has to be callable from outside `take_quote`.

I plan to put the check in a free function next to `quote_positions()` that returns a `string_view`: empty when the quote is fine, otherwise the field name. It uses the same order as the current code, InstrumentID first, then datetime, then the numeric members, which are read only when `members` is true. The key names come from `quote_layout().key(pos)`. `take_quote` then calls it with `members = !steps`, and computes `steps` only when the id is a string, so its behaviour stays as it is now. Tests should check that each failing field is reported by name, that an empty result comes back for a valid quote, and that gateway quotes skip the member checks.